Each GUI test fixture keeps its own copy of the code that turns a wx assertion into a test failure and sets up an event loop, and the copies have drifted. The main frame tests report a wx assertion as a failure without its source location and always create a fresh loop. All fixtures should behave the same way.

Today the main frame fixture defines its own AssertAsFailure, which calls ADD_FAILURE and only puts the file and line into the message text. In SetUp it also always creates a plain wxEventLoop plus a wxEventLoopActivator, and TearDown frees both by hand. The popup and widget fixtures carry near-identical private handlers that use ADD_FAILURE_AT. They only build a loop when no loop is active. The test support code already has vn2test::ActiveEventLoop, which owns a loop and an activator.

I plan to add one shared vn2test::AssertAsTestFailure to the GUI test support. It reports through ADD_FAILURE_AT at the file and line that wx gives. All three fixtures will install it. Each fixture will also hold a std::optional<vn2test::ActiveEventLoop> that it emplaces in SetUp and resets in TearDown. That keeps the teardown order explicit without two unique_ptrs, and the loop logic lives in one place instead of three slightly different copies. The main frame fixture's header still needs a look to swap its loop and activator members for the optional, with the include it needs. A quick check would be to trigger a wxASSERT in a test and confirm the failure is reported at the asserting file and line.